Pages for services a user has added beyond the table's get only page 1's controls. They have no red hint line before the button, unlike page 3, so such a service has nowhere to tell the user anything. Each added page should get that hint line, in page 3's place and look, starting empty.

Today PlacedControls(pages) returns the table's controls for the pages the table covers. For any page beyond that, it copies page 1's places and texts, and it names each control after the last one of its kind. Page 1 has no hint line, so an added service's page never gets one, while page 3's does. I'll give each such page a hint line where page 3 has its hint, placed before the button so creation order matches. Its text stays empty until the service has something to say. It is named on like the others, for example after the last "透明标签". Callers need to know to give it the hint's red font and colour, so PlacedControl gets a hint flag rather than callers guessing from the name or the position.

The implementation has to find page 3's hint in the table. That lookup probably needs a check that fewer than three table pages can't occur. Tests should check that an added page has exactly one control with hint set and empty text, that it sits at page 3's hint layout, that it comes before the button, and that its name continues the label numbering without colliding. Table pages should keep hint false unless they are the table's own hint line, which needs a look.